Building a pack's spelling data adds every vocabulary word to the database in a single uncommitted batch. The library keeps everything uncommitted in memory, kilobytes per word, so large vocabularies use a lot of memory. Spelling data should be written in bounded batches, as pages already are.

Right now add_spelling walks m_vocabulary.words() and, for each word not starting with a digit, calls m_database.add_spelling with the word and its use count. Nothing commits inside that loop. The library holds additions in memory until a commit, and spelling entries cost kilobytes apiece, so a big pack's whole vocabulary piles up uncommitted. Pages already avoid this with PagesPerCommit, so I'll follow that pattern: a separate WordsPerCommit constant, since a word is far smaller than a page, and a count of added words that calls m_database.commit() each time it reaches a multiple of the constant.

I'll count only words actually added, so skipped numeric words don't shift the batches. I'll also flip the digit test into an early continue to keep the loop flat. Whatever words are left after the last full batch stay uncommitted here. I still need to check that the caller commits at the end, as it probably does for the final batch of pages. A test should confirm that a vocabulary larger than one batch ends up with every non-numeric word in the spelling data, with the right use counts, and that numbers are still left out.